The sign response decoder rejects or misreads some valid replies. A reply with a byte-order mark before the JSON fails, member names written with \u escapes are not matched to the field they spell, and a userName inside a nested array could be mistaken for the top-level one. Nested objects should count against the same depth limit as arrays. The fix matters because valid server replies must not fail sign-in.

SignResponse::FromJson already refuses malformed bodies: wrong types, trailing content and a bare string. The existing test pins the nesting limit with arrays, accepting 64 levels and refusing 65. What I have not checked is how the decoder handles escaped member names, a leading UTF-8 byte-order mark, and a nested member that has the same name as a top-level one. Probably names are compared as raw text, so "user\u004eame" is missed. A BOM probably counts as an invalid leading byte. A userName inside an object in an array probably needs to be ignored, not treated as the top-level field. I want names compared after decoding, the three BOM bytes skipped only at the very start, and only top-level members read into the result. Objects must share the depth counter with arrays rather than having a separate limit.

The tests should fix each of these. The escaped name decodes to "ANA". The BOM-prefixed body decodes. With an inner "EVA" and an outer "ANA", the result is "ANA". For depth, an outer object holding 63 nested objects must be accepted, and 64 refused. Counting the outer object, that puts objects on the same 64-level limit the array cases show.